A host's time-out does not cover its name lookup, so a slow resolver can stall the SNTP client far past the limit it was given. When a lookup does run out of time, that is reported as the resolver's own temporary failure, so callers cannot tell the two apart. A name that resolves to very many addresses splits the host's time into tiny slices and produces a failure message with no end. The "answered by" avoidance also treats an IPv4-mapped IPv6 address as different from the same IPv4 address. The lookup should count against the host's time and report its own time-out. Addresses asked and addresses named in failures should both be bounded. The two forms of one address should compare equal.

Today `LookUp` keeps every distinct endpoint that getaddrinfo returns, with no bound. `ResolveAll` starts a lookup thread whenever a cancel token or a limit is given, even when the host is already an address literal. A `TimedOut` wait only sets `EAI_AGAIN`, which is the same code a resolver gives for a transient failure. The client splits the host's time per address in its own loop, dividing by the count with the last address reaching the end. `LastFailure` joins every address's failure. I want that arithmetic and the failure naming in shared helpers next to the resolver, so that callers use one definition.

I cap the endpoints inside `LookUp` rather than in each caller, because the resolver's answer is what decides the count. Whoever runs the name service can hand back an arbitrary number of addresses, and each one costs a share of the host's time. The check sits beside `!seen`, so duplicates do not use up slots, and the first `kMostAddressesAsked` distinct endpoints are kept in resolver order. For literals, a small `IsAddressText` check runs inet_pton for IPv4 and IPv6 into an `in6_addr` buffer, which is large enough for either. On a match it goes straight to `LookUp`. A numeric getaddrinfo should return at once, so no thread is needed even when the client now passes its timeout to every lookup. A `timedOut` flag on `Resolution` keeps `EAI_AGAIN` for compatibility while letting the client report `LookupTimeout` and drop the strerror detail for it.

`ShareOf` computes `(end - start) / count` and returns `end` exactly for the last index, so rounding never shortens the final address, and a single address gets the whole span. Division by zero would follow from a zero count, but the client only calls it after rejecting an empty address list, so that guard stays with the caller. `CanonicalAddress` folds only IPv4-mapped IPv6 text to dotted IPv4 and returns any other text unchanged. The avoidance comparison applies it to both sides. `NameFailures` names the first four failures and, past that, appends the remaining count through `text::Fill` with `text::kMoreAddressesFailed`. That is why the time texts header is included.

Tests should pin several cases. Sixteen distinct endpoints are kept and the seventeenth is dropped, while repeated endpoints do not count toward the cap. A literal address resolves even with a raised cancel or a tiny limit. `timedOut` is set only on the limit, not on cancel or a resolver error. `::ffff:a.b.c.d` canonicalises to `a.b.c.d`. `ShareOf` returns exactly `end` for the last index and for a count of one. `NameFailures` has no suffix at four entries and "1 more" wording at five.